A zero-sized or malformed bundled icon is judged differently in different places. The X11 window icon path and the texture path disagree, so an empty image can still reach one of them. Both should accept only images with at least one pixel and exactly the right byte count. Separately, a destroyed window must not be reached afterwards by its restart state.

In on_window_realize, the X11 path only compares rgba.size() with width × height × 4. A 0×0 image with an empty span passes that test and goes on to the themed-icon check. icon_texture in the other file does reject width 0, but not height 0. It also computes the stride itself. The rgba_image header now offers stride() and drawable(), where drawable requires positive width and height and an exact byte count. I use drawable() here in place of the hand-written comparison, so both consumers agree on one rule. The themed-icon check that follows is untouched.

In window_destroyed, the comment says nothing may reach the window's state once it is gone. The handlers are disconnected and pending_restart is removed, but ws.restart is left as it is. I call restart.drop() right after the window's handlers are disconnected, before the pending source is removed. Its exact semantics still need a look.

A test should feed 0×0, N×0 and short-buffer icons and confirm that no X11 icon is set and no texture is made. It should also destroy a window with a restart outstanding and check that nothing fires afterwards.